Every command that runs a pass over documents builds its per-document record the same way. It clears the last message, times the pass, turns the counts into an outcome word, and keeps the message unless the document was changed. It also works out its exit status from the outcome on its own. This copied code is starting to drift between commands. The record and status logic should live in one place so every command reports and exits the same way.

Today DocumentLoop offers only `outcomeOf(changed, failed, cancelled, ranToEnd)`, which takes four loose values. Each caller, such as `runRecorded` in the create command, repeats the rest by hand. It fills a `DocumentRecord` with the path, clears `messages.last`, starts a `QElapsedTimer`, runs the pass, stores the seconds and outcome word, and copies the last message unless the outcome is "changed". Every new command that records documents would copy that block again. Any command that runs all documents at once has to pick between 0, 1 and the stop status itself. I'll add `record(path, messages, pass)`, which takes the pass as a callable returning a `PassOutcome`. The clearing, timing and message rule then sit around that one call, and callers keep only their own extras, such as the plan fields in create. `outcomeOf` becomes file-local and takes the whole `PassOutcome`, so nobody can pass the flags in the wrong order. `statusOf` gives `StopSignals::kExitStatus` when the pass was cancelled, 0 when it ran to the end with no failures, and 1 otherwise.

Order matters in both. Cancelled wins over failed, so a stopped pass reads "cancelled" and gets the stop status. A pass that did not run to the end counts as failed even with no failed files. The header needs `LastMessageSink.h`, and the create command drops its timer and QFileInfo includes. Tests should check that a changed record has no message and that a failed or unchanged one carries the last message, not an earlier one. They should also cover each status case, including cancelled with failures.